The swap journal for a BD tree is safe only against a killed process, not against a power loss. Today a mark is appended without being synced, and nothing orders it against the renames it records. After a power cut the disc may therefore hold a mark whose rename never landed, or a rename made after a mark that was lost. The next open could then misread how far the swap got. Every state a power loss can leave should still recover to a whole tree with every clip.

Right now `append` opens the journal, writes one byte and closes it without syncing. The comment says this is fine because a killed process leaves its writes with the system. That argument fails for a power loss. Between syncs the disc may keep any subset of the writes, in any order. So the journal can claim a step is done while its rename is missing, or it can miss a mark while the next rename is already on disc. Recovery assumes that only the step after the last mark is uncertain, and both of these break that assumption.

The fix is to order the writes at each mark. First I call `syncFileSystem()`, so the rename the mark records reaches the disc. Then I write the byte and `fsync` the journal fd before closing, so the mark is on disc before the caller makes its next rename. Syncing only the journal would not do, because the rename itself also has to be durable first. An fsync failure goes through the same `reason` path, so it throws the usual "Can't write to file" error. Close errors are still reported only when nothing failed earlier. Syncing the whole file system on every mark costs something, but a swap has only a few steps.

For testing I'm adding a static `syncHook` that is called after each sync with true for a whole-disc sync and false for a journal-only sync. It is called from `syncFolder`, `syncFileSystem` and `append`. A test can then log the renames, marks and syncs in order and replay every state a power loss could leave. That is everything the last sync covers, plus any subset of the renames since the last whole-disc sync, plus any prefix of the marks since the last sync. For each of those states the test should check that the next open finds a whole tree with every clip, both when the swap runs through and when an injected rename failure starts the undo. The header comment should also state the new ordering guarantee.